Exporting a grid that sits on a dataset does not write the whole result. Only the rows fetched so far make it into the file, and rows hidden under a collapsed group are left out even when the export asks for everything. Numeric columns arrive in Excel as text rather than numbers, because they come through as their edit text. Users expect an export to contain every row of the query, with totals usable in the spreadsheet. Exports should include every row, grouped or not, fetched or not, and keep numbers and booleans typed. This needs a regression test.

Today the exporter flattens any model generically. It walks rowCount under each parent, reads EditRole (falling back to CheckStateRole for checkboxes), and recurses into children when expanded is set. For a DatasetModel that falls short in three ways. The model only knows the rows the Dataset has loaded, so a result opened with a page size of 50 exports 50 rows. Groups are not tree children either: when a group is collapsed, rebuildGroups simply appends no DataRow entries for it, so "expanded" export has nothing to recurse into. And EditRole turns a Decimal into its string, so xlsxwriter writes text instead of a number.

I want the exporter to read a row through a small abstraction with typed value, displayed text and plain text. Then a dataset-backed row can go straight to the dataset's loaded rows and the group ranges instead of the visible model entries. DatasetModel needs to expose the first and last dataset rows of a group entry and per-dataset-row cell data, so collapsed groups can be expanded at export time without touching the view's state. Before writing, the rest of the result probably has to be fetched, since datasetData only answers for rows below loadedCount. I'd rather do this than expand every group in the model and scroll-fetch, because that would disturb what the user sees and still go through the string EditRole. For values, Decimal should reach the writer as a number; booleans keep their True/False text in plain formats.

Edge cases include the footer rows. The test collapses group 0 and checks that row 1 is a GroupFooter. So with a collapsed group the footer still follows its header, and each unit contributes a header and a footer line. The non-expanded export should keep today's shape of header plus group and footer rows only.

The test should use a real dataset over articol with page size 50 and confirm that loadedCount is 50 before exporting. The CSV should have one header line plus count(*) lines, and the xlsx should have as many rows. The price cell should be a Double that matches the Decimal of the first row, and the discontinued cell should match the boolean. After grouping by um with a Count summary and collapsing the first group, a full text export should give 1 + 2·units + total lines. An unexpanded one should give 1 + 2·units, with the first group line starting with "+ um: ".